Dragging symbols far across the scheme can carry their coordinates past the range a stored document may hold, and the file is then refused when it is read again. A move should stop at the edge of that range, so that a saved scheme always reopens.

Today MoveStep takes the pointer's offset from the press point and applies it to every selected symbol unchanged. Nothing relates it to the coordinate limit that the archive reader checks against, and that limit is private to the reader. So a long drag can put a box where loading the file then fails. My plan is to move the limit into the geometry header next to Rect, where both the reader and the editor can use it. Then I add one helper that shortens dx and dy against the normalized bounds of a symbol. In MoveStep I run every non-link symbol in the selection through that helper before moving anything. Because each symbol shrinks the same shared step, the whole selection moves by one amount and keeps its layout, instead of each symbol being clamped on its own. Links are skipped, since their ends follow symbols that are already kept in range.

The clamp works in 64-bit and bounds the step between min(0, -limit - low) and max(0, limit - high). A symbol already outside the range is therefore never pushed further out, and it can still move back in. Normalizing first covers bounds stored with their corners swapped. A test should check these cases: a drag that would cross the limit stops exactly at the limit, a symbol already past the limit can only move back toward the range, and a selection of several symbols moves by one common step.